Two problems with the run window. Closing it while the program keeps running leaves the main window's view button out of date, so there is no easy way to open the window again. Also, when the window is resized, the paint area should always fill at least the visible area of the scroll box.

Today TIntRunF::FormClose saves the window geometry into ExeWin and ends there. Closing only hides the window while the run goes on. Nothing tells the main window, so its view button keeps a stale state. I want the run window to emit a signal from FormClose once the geometry is saved. Where the windows are created, I'll connect that signal to TMainF::UpdateViewButton with a queued connection, so the button is updated after the close has finished. Having the main window poll instead would be worse, because only the form knows when it has closed.

The paint box sits inside ScrollBox. resizeEvent only calls FormResize for the window itself, but the scroll box's viewport can change size for other reasons, such as scroll bars appearing. So I'll install an event filter on the viewport and call fitPaintBox on its Resize event, then pass the event on to QWidget::eventFilter. The filter has to check ScrollBox before using it. Tests should check that the signal fires exactly once per close and that the paint box is never smaller than the viewport.